Imaging commands can choose their source only as a whole source or as FAT volume N of its partition table. They should also take a volume at a given byte offset, or one that a volume search finds. Today, volumes that the partition table does not list cannot be imaged at all.

Right now ResolveImagingArgument does its own dispatch. If --volume is given, VolumeOption parses it and ResolveVolume looks it up in the partition table. Otherwise ResolveWholeSource takes the whole source. The shared source code is gaining ResolveSourceArgs, which already handles --offset, --search [--deep] with --volume counting the found volumes, and the --volume/whole-source choice. So I route imaging through it with WholeByDefault set to true, and imaging keeps its "whole source when nothing is named" behaviour. I drop the local VolumeOption and its header declaration instead of keeping a second parser that could drift from VolumeNumber.

The error text changes as a side effect: an out-of-range --volume now says only "--volume counts from 1". I also update the header comment to describe --search and --offset. Tests should pin down several cases. With no options, imaging still resolves the whole source. --offset together with --volume or --search is rejected. An offset that is not a multiple of 512 is rejected. --offset on a drive letter is rejected. --search --volume N fails clearly when N is beyond the count found. Each failure should still print through PrintError.